The workplace module holds code that has nothing to do with workplaces. It builds the statements that lock animals' rows in the RegZv register and takes those locks. Other register queries are spread around as well: the data module, the arrival checks and the departure checks each have their own. Register access should live in one place so that lookups, locks and movement checks are easy to find and stay consistent. The workplace module should keep only workplace concerns, such as preparing the workplace, locking a farm and recognising workplace collisions. Locking behaviour and error messages must not change.

Today the workplace file has two functions that are really about the register. `PrikazyZvierat` groups the given (state, number) marks by state in a `QMap`, which keeps the states sorted. It splits each state's numbers into chunks of 1000 and builds one statement per chunk: the caller's head, the quoted state, " AND JCNARV IN (", the quoted numbers separated by commas, then the caller's tail. `ZamkniZvierata` runs these statements with "SELECT 1 FROM RegZv WHERE ZVStat=" as the head and ") ORDER BY ZVStat, JCNARV FOR UPDATE" as the tail. When a statement fails, `JeKoliziaPracovisk` decides whether to throw `TChybaSql` with `TextZvieraZapisujeIne` or the raw SQL error. Nothing about this concerns workplaces. The arrival and departure code is already moving its RegZv lookups, value checks and later-movement checks out of the data module into shared register helpers, so these two functions probably belong with them.

I'll move both functions into the register code rather than leave a forwarding wrapper here, so there is one home and no duplicate. `JeKoliziaPracovisk` and `ZamkniFarmu` stay here, because they really are workplace concerns. The moved locking code still calls `JeKoliziaPracovisk`, so the register code will need this module's header. With `PrikazyZvierat` gone, this file no longer uses `QMap` or `QStringList`, and I can drop those includes once I confirm nothing else here needs them. Every caller of `ZamkniZvierata` has to include the register header instead, and I still need to go through them.

The behaviour must stay exactly the same. States are taken in sorted order and each statement orders its rows by ZVStat and JCNARV, so two saves of the same animals still take their locks in the same order. The chunk size of 1000, the separator between numbers and the error mapping must all carry over. A test should check that marks from several states, with more than 1000 numbers in one state, give one statement per chunk with states in sorted order. It should also check that a workplace collision during locking still produces the animal-being-written-elsewhere message.